The DB client's workspace is a single per-application document that only this copy reads and writes. Several people or windows should be able to share one workspace folder, picked with `--workspace DIR` or the DB_CLIENT_WORKSPACE environment variable. Each copy should pick up the others' edits while running. Anything the folder holds that can't be merged should be reported in the window, not silently lost.

Today the app's descriptor hands the launcher `vesk_ui::persist::open`, and `workspace_document` copies the opened document and its `file` into the `WorkspaceDocument`. Nothing names where that file lives, and nothing notices when someone else changes it. The launcher now resolves a folder from the command line or an environment variable and returns an opened workspace carrying a `folder`, a `watch` and a list of `problems`. So this file has to name its variable, DB_CLIENT_WORKSPACE, on the descriptor. It also has to carry `folder` and `watch` into the document instead of `file`, because the root needs the watch to merge later writes in its sync.

The problems the opener returns are also printed to stderr, but a desktop user rarely sees that. I'll surface them once as a Failed session status after the root is built and the sidebar placed, using the same "The workspace folder: " prefix the root uses for receive failures. Only the first problem is shown, since the status line holds one message. When no document was opened, or the list is empty, nothing is shown. A test should check that a launch whose opener reports problems starts with that status, and that a clean launch has none.